The dialog test that runs the filter through the host builds its own synthetic image: a transparent ground with an opaque disc. It also drives fine-grained monitor behaviour (zoom by click, pan by drag, the style popup with undo, and the motion timer) through the monitor widget's internal properties and a fixed timed wait. That makes the host-level test brittle and ties it to widget internals. This test should feed the filter a real sample picture from the test data. It should check only what a host sees: OK writes a rendered image, while Cancel and an aborted OK leave the image untouched.

Right now the fixture's `image_` comes from `DiscImage(360, 240)`, a hand-painted RGBA buffer whose alpha is opaque only inside a centred disc. The OK/Cancel test proves shading by comparing the first three bytes at pixel (180, 120), the disc centre. Three more tests (`ZoomByClickPanByDragAndZoomOut`, `StyleChosenFromThePopupIsShownAndUndone`, `MotionRunsOnTheTimerAndCancelLeavesTheLayer`) go through a `RunDialog` helper. They read `shownImage`, `previewRect`, `viewRect` and `zoomed` off the `PsMonitor` widget, click buttons by object names such as `Button14`, `Button5`, `Button15` and `Button16`, and the motion one sleeps with `QTest::qWait(600)`.

The trouble is that those three tests check dialog internals rather than the host contract. They depend on dynamic properties the monitor may or may not keep exposing, and the motion test depends on timing. A host-level suite should check the handshake: the result code, whether pixels are written, progress callbacks, and the recorded descriptor. So I am dropping those three tests here, along with `RunDialog`, `Monitor` and `Shown`, which only they use. If that monitor behaviour still needs coverage, it probably belongs in a dialog-level test that does not go through `FilterHost`, and I should check whether one already exists. `Button` stays because the remaining test still uses it.

For the input, I load the sample `Star.png` from the test data directory using the host's image file loader rather than painting a disc. A real picture gives the shader natural content and alpha, and it is closer to what a host hands the plug-in. I load it in a small free function that returns `HostImageSt`. Because it returns a value, I cannot use `ASSERT_TRUE` inside it, so I use `EXPECT_TRUE` with the loader's error string attached. If loading fails, the fixture gets an empty image and the failure message explains why, instead of a confusing pixel mismatch later.

Since I no longer know the image's size or where its opaque region sits, the fixed probe at (180, 120) cannot stay. I replace it with a whole-buffer comparison: after OK, `host.Image().pixels` must differ from `image_.pixels`. This is looser than checking that a particular pixel changed, but it still tells OK apart from Cancel and the aborted OK, which must leave the pixels equal. The existing checks still follow: `progressCalls` greater than one, and a recorded descriptor. One edge case is that if the star happened to produce no visible change under the default settings the test would fail, but shading a star image should alter it.

Other things need changing too. The build has to define `MORVANEL_TEST_DATA` for this target, and the test must link whatever provides `HostImage_Load`; both need a look in the build files. The includes should shrink to match: `<cstring>` went with `memcmp`, `<functional>` with `std::function`, and `QApplication`, `QMenu` and `QTest` with the removed interaction tests. `HostImageFile.h` comes in for the loader.

The remaining test should pin down three things. OK returns success and writes pixels different from the input, with more than one progress call and a recorded descriptor. Cancel writes nothing. An OK that is aborted during rendering also writes nothing. The `DialogCommand` test that stops at once without a display stays as it is.